The title sentence picker sometimes cuts a title in the wrong place. When a GBK character whose second byte is "[" (for example "腫", bytes C4 5B) comes just before "⊥]", the picker treats those bytes as a piece boundary. A good sentence then gets split or dropped, and the fuzzer has hit this. Only the picker's own piece markers should split the text. The article's own characters should never end a piece.

Right now pick() converts text_ to GBK and cuts it with SplitListViews(text, PieceMarker()). That is a plain byte-substring split, so it finds the marker anywhere in the byte stream. The marker is "[⊥]". A double-byte GBK character whose trail byte is 0x5B, such as "腫", reads as "[" when followed by the article's literal "⊥]", so the splitter matches a marker that was never inserted. I want a splitter in this file that walks the text one character at a time using GbkCharLength. It tests for the marker only at a character start, so a trail byte can never begin a match. I'm not teaching the shared SplitListViews about GBK, because it lives elsewhere and probably has other callers. Once this call goes away, the replace_list include is no longer needed here, but <vector> is.

The new splitter has to keep the old splitter's shape, or the count and indexing logic after it shifts. It keeps empty pieces between adjacent markers and produces no trailing piece after a final marker. When the input is empty it produces no pieces, which keeps the count == 0 early return working. The tests should pin down both fuzzer-style inputs: "腫⊥]…" must yield the whole sentence "腫⊥]很长的一句话" as one title. A run of "漑" followed by "⊥]" after control bytes must likewise stay intact.